Copying host files onto a simulated device's FAT volume is not dependable. The whole copy runs through an outside tool whose time limit is worked out from the bytes and entries copied, so a big copy on a busy station can be ended and refused although it was still working. And only that tool is waited for when the device is pulled out, so I want it certain that nothing writes the device's files once its claim is given up. Copies should end only when the tool really hangs, should be refused when the source changes during the copy, and the refusal should say why.

Today copyIn hands the whole copy to mtools, which writes the logical disk file at the volume's offset. whyRunFailed turns a TimedOut run into a message built from copyLimit: 30 s, plus a second for every 2 MiB, plus 20 ms for each entry. That budget is a guess. On a loaded station with many ports copying at once, a slow but healthy copy goes past it and gets killed. The only thing detach waits for is the tool it kills through m_tools.end(), so as the header says, that kill is the one guarantee that nothing writes the files after a pull.

I am moving the writing in-process. The copy will write into the logical disk the way a FAT driver does, and mtools will only read the volume back so readsBackAs can compare it with what was given. Once the tool only reads, its run should not be judged by a time budget at all. A run that writes nothing for kStill, 30 s, is taken as hung and reported as such. That covers a tool that waits forever and one stopped by SIGSTOP, and it lets a tool that keeps producing output run as long as it needs. The ToolRuns tests already pin all three cases down. I could have kept the tool doing the writes and only relaxed its limit, but then a pull could still race its writes, and the other failure cases would keep depending on a guess.

Because writing now happens in this object, detach has to wait for it. A mutex, held by each write of a copy, does that. detach takes it briefly after ending the tools, so any write already under way finishes first. Each write probably checks presence while holding the lock, so once the device is pulled no further write starts. The doc comments on copyIn and detach need to say this, and copyIn's comment should also list a source that changed meanwhile and a tool that hung.

readsBackAs can drop its separate source string, since CopySource carries what was given. Its new order is what, image, stop, refusal. FatRoom becomes static helpers over a FatVolume and the root's used and room entry counts. A test should pull the device during a large copy and check that the disk file is unchanged after detach returns. It should also check that a source modified mid-copy is refused with a reason.